When a picture in a RIM file has its header cut short, Packwell still counts the picture but leaves its record empty. `rimtool info` then reports it as a 0x0 image and exits 0. `rimtool png` takes it for a picture without pixels. Both commands should say plainly that the image's header is cut short, naming the file and the image number and giving Packwell's error. They should end with status 1. Pictures before the broken one must still be listed or written as before.

At present `info` prints each of the first three image records straight from `p.info.images` and always returns 0. `png` reads width and height from the record and refuses a zero-sized picture as having "no picture to write". A truncated header gives a record of 0x0, so both commands misread a damaged file as a valid empty picture. Packwell does know the difference: it refuses to decode such an image with error 1010. So I ask Packwell rather than guessing from the record. A zero size in the record can't separate "cut short" from a real 0x0 picture. Calling DecompressRIM with RIM_GET_BITMAP, a null buffer and a size pointer fails for that reason alone. I'll wrap that in a small helper whose false result leaves Packwell's error for `fail` to report.

In `info` I check each image before printing it. On failure I flush stdout first so the earlier lines stay in order ahead of the stderr message. I then record the failure through `fail` and continue, so later images are still examined, and I return the saved result. In `png` the check runs before the zero-size test and only when the image number is within `dwImages`, the same bound the existing test uses. That way a cut header is no longer called 0x0.

The tests need the picture builder split into a header part and a form part, so a header can be truncated. I want three cases: a 3-byte BMHD, a file ending inside the header, and a second picture cut after a whole first one. Each should expect status 1 and the message "image N: its header is cut short: error 1010: ". No "0x0" should appear, and "image 1: 4x2" should be listed only in the second-image case.